The image tool's command line is awkward to use and script. Help is recognised only as the first word, goes to standard error, and `vorlane-img pack --help` is rejected as an unknown option. There is no way to ask which version is installed. `pack` takes only `-o OUT` and `--format N` as separate words, so `--output`, `--format=2` or `-oOUT` fail. Running the tool with no arguments gives no reason. I want help on standard output with status 0 wherever it is asked for, a `--version` (and `-V`), conventional option spelling for `pack`, and clear usage errors with status 2.

Right now `Usage` writes the usage text to stderr and returns 2. `main` handles `-h`, `--help` and `help` only when they are the command word. It calls the same stderr printer and returns 0, so the output lands on the wrong stream. `pack` walks argv by hand. It knows `-o` and `--format`, each followed by a separate value. Anything else that starts with a dash is an unknown option, and `pack --help` ends there. `argc < 2` prints bare usage with no problem line. The sample line in the usage text says only `[options]`.

I'll move the usage text into a constant so it can go to either stream. Usage errors keep going to stderr with status 2. Help goes to stdout with status 0. Before any command runs, `main` checks every argument for `-h` or `--help`, so help works after a command too. The bare word `help` counts only in first position, so a manifest or image file named `help` still works as an operand. Help returns 1 if flushing stdout fails, so a write error isn't reported as success. `-V`/`--version` is checked only as the first argument. It prints `vorlane-img` and a `VORLANE_VERSION` value that falls back to "unknown" when undefined. Whether the build actually defines it still needs a look. The usage text also gets a `sample` line naming `-o FILE`, `--gpt` and `--secure`, and a `--help | --version` line.

For `pack`, I could extend the hand loop to split on `=` and glue short values. But the sample subcommand's parser and the main vorlane CLI are both moving to getopt-style parsing, and I want the tools to behave alike. So I'll use `getopt_long` with `-o`, `--output` and `--format`. The optstring starts with `:`, which makes a missing value come back as `':'`, separate from an unknown option. `opterr = 0` keeps getopt from printing its own messages, so every error goes through `Usage` in our wording. `optind = 0` fully reinitialises GNU getopt's global state. That matters because these subcommand parsers share the same globals.

For the messages I take the spelling from `argv[optind - 1]` and cut it at the first `=`. Then `--bogus=1` reads "unknown option --bogus", and `--format` with no value reads "option --format needs a value". I expect that to be the offending word in the common cases: a standalone short option, a long option, or a trailing `-o`. Odd short-option clusters may name the whole word instead, which is acceptable. The `--format` value check stays as it is, 1 or 2 only, with version 2 as the default. Since GNU getopt permutes, `pack MANIFEST -o OUT` and `pack -o OUT MANIFEST` both work. The leftover operands are taken after the loop, and a second one still gives "pack takes one manifest". The missing-input message stays "pack needs MANIFEST and -o OUT".

Other commands keep their own parsing. `list`, `verify` and `extract` get help and version through `main` without changes of their own.

Tests should check the following:
- `--help`, `help` and `pack --help` print the usage on stdout with status 0.
- `--version` prints one line starting with `vorlane-img` and exits 0.
- No arguments gives "no command given" with status 2.
- An unknown command gives status 2.
- `pack` accepts `--output`, `--format=1` and `-oOUT`, and accepts the manifest after the options.
- `--format=3` is refused with status 2.
- A trailing `-o` gives "option -o needs a value".
- `--bogus=x` gives "unknown option --bogus".
- Two manifests are refused.